Drawing wiggle traces and colour bands costs more than it should, and it misbehaves on extreme samples. Each band allocates and fills work rows for its whole row range, even when most of those rows lie outside the visible box. The wiggle loop sends every pixel through a general span writer. An amplitude times gain or scale that is very large, infinite or NaN is rounded to an integer before it is clamped, and that conversion is undefined. I want both paths to do work only for rows that can be seen, to handle any float amplitude sanely, and to keep their pixels exactly as they are now.

At present `colourIndex` computes `Round(amp * gain)` and only then clamps the result to 0..255. The `offset` lambda in `Gfx::wiggle` works the same way: it rounds `amp * scale` and clamps to `lo..hi` afterwards. If the product is huge, infinite or NaN, the conversion to an integer happens before the clamp, so the clamp comes too late. My fix is to clamp in double first and then round. The only bounds I need are `lo <= 0 <= hi`. NaN goes straight to 0, which I believe matches what `Round` gives for NaN. For colour I can clamp to ±200 before adding 128, because any value past ±128 already saturates at 0 or 255. I still need to confirm that `Round` rounds halves away from zero, so that `v ± 0.5` followed by truncation reproduces its results exactly.

In `wiggle` every fill run and every line pixel goes through `spanC`, which takes a colour without alpha and presumably clips on each call. The early skip also tests rows against `0..h` rather than the clip box. I will build the two opaque colours once. A local span writer will then assume its row is already inside `clipT..clipB` and clamp only the columns. The per-sub-segment work moves into one helper that checks the first row and the second row separately, so a segment that straddles the box edge still draws only its visible half. The skip and the horizontal case will test against `ct..cb`.

The fixed-point walk currently recomputes `da*65536 + (i+1)*step` on every row. Because `acc` always equals `da*65536 + i*step` exactly, I can keep `acc` and add `step` each time without changing any shift result. When a segment spans only one row, `step` is the exact difference and the walk does nothing useful, so I can go straight to the sub-segment helper. The same shortcut applies to the colour map.

For bands, `prepareIdx` writes both row numbers and indices over the full `lo..hi` range into four vectors of `len + 1` entries. Only then does the loop drop rows outside the clip box. I will move the segment walk into a templated point visitor and keep `prepareIdx` as a thin writer on top of it. Calls can then ask for `rowLo..rowHi`, the rows already intersected with `oy + clipT .. oy + clipB`. Since every row in `lo..hi` is covered by some segment of each map, row `j` is simply `rowLo + j`, so the row arrays can go. The member declarations in the header have to change to keep only `idx1` and `idx2`. In the adjacent-column case the visitor can write pixels straight into the column, with no buffer at all. When both ends of a row carry the same index, the interpolation is constant, so a single `std::fill` produces the same result.

Some edge cases need care. Later segments must still overwrite earlier ones on rows they share, so the visitor has to keep segment order. The `c1 == c2` and `c1 == c2 - 1` geometry must stay as it is. The `width` divisor is nonzero, because equal columns give `last - first` of 1. A `rowHi < rowLo` band has to return before anything is allocated.

A test should render wiggles and bands into an image and compare them pixel for pixel with the current output. The cases should include random maps, one-row segments, horizontal runs, segments that cross the top and bottom of the clip box, traces on adjacent columns and on the same column, and bands where both traces have equal amplitude. Separate cases should feed NaN, infinity and very large samples, and check that they give the centre offset or the saturated palette ends without crashing.